The level tests have grown past their subject. Next to level setup and respawn, this file checks the guard ring's corners through the state-invariant helpers, replays a whole new game after a player was hit, and tests that the random draw with a bound of zero consumes nothing. The wider suite is being consolidated into fewer, broader checks per concern. This file should go back to testing only level setup, respawn, team dropping and tinting. It should no longer depend on the invariant helpers, and no coverage should be lost along the way.

Right now this file holds three tests that reach beyond level logic. GuardRingCornersAreOutsideSoNoEnemyIsPlacedOnThem scripts the rng so the first open enemy's draws land on corner (0, 0). It then uses guardRingIsOutside, isInterior and brokenInvariant to check that the enemy ends up inside the field. NewGameRightAfterAPlayerWasHitStartsEveryPlayerAndTeamAfresh sets Beta drawing and marks it killed, then returns to the menu and starts again. It compares players and teams against fresh values, ticks sixteen times asserting brokenInvariant is empty, and expects no deaths. RandomOfZeroDrawsNothing checks that random(state, 0) returns 0 without consuming the scripted 7. The first two are the only reasons the file includes StateInvariants.h.

None of them really belongs here. The first two mostly exercise whole-state invariants and the game lifecycle of menu, new game and tick. The third is a unit check on GameState's rng helper. The rest of the suite is being regrouped so that one place covers each concern broadly. The window command tests become one table of every input in every game moment. The score-text lives tests fold into a single exact-sum check. The main window widget checks become one list. Following that, I take these three tests out of the level file rather than patching them. Once they are gone, nothing left here calls guardRingIsOutside, isInterior or brokenInvariant, so the include goes too.

The alternative is to keep them and just move the include, but that leaves a level file coupled to invariant machinery and a lifecycle scenario. That scenario probably sits better wherever invariants are checked across ticks. Still, dropping a test must not drop the behaviour it guards. Before removing each one, I need to confirm that coverage exists or will exist elsewhere. That means enemies never placed on ring corners, players and teams reset cleanly when a game restarts right after a hit, a stray killed mark on a player not in play being ignored, and random with bound 0 drawing nothing. Where I cannot find it, it has to be added in the place that owns the concern, not quietly lost.

The remaining tests in this file must still compile and pass without the header. EachLevelShowsItsEnemiesAndDrawsTheShareItNeeds, the respawn tests, TeamWithEveryMemberOutIsDroppedForTheRestOfTheGame and the tint test use the fixture, Players.h and FakeView.h. I should check that none of them picked up a helper from StateInvariants.h indirectly. The RandomOfZero case was the last test under the GameState suite name other than the tint one, so that suite keeps just the tint check here.

What should be pinned down afterwards is mainly that the suite as a whole still asserts the behaviours these three tests guarded. The invariant-based checks belong where the full state is walked across ticks. The zero-bound draw belongs in a check of the rng helpers. This file's own tests keep asserting level shares, enemy counts, respawn slots, team dropping and tint colours exactly as before.